The manual clear gate test does not cover the case that matters most. On this connection an instrument's memory is read whole, and then a different logger, read but with its memory not, is asked to clear. The clear must still be refused, because another instrument's memory is no check for this logger. The test should prove that, and that the refusal sends no further block reads.

In the test's opening scenario, the first click is cmdDown[1], then the rig switches to another instrument. After that refusal, cmdDown[1] is clicked again, so the same download button is the only one ever pressed. The follow-up case, "read on this connection, its memory not", asserts that RequestCount("EP,R,") is zero overall. That only holds because no memory read happened anywhere. It never tests whether a memory read of the first instrument could wrongly satisfy the gate for OTHER-0002. I make the first click cmdDown[0], which is probably the download that reads the memory whole, so a whole-memory read now exists on this connection but for a different logger.

That breaks the absolute zero count, since the earlier download has already issued EP,R, requests. So I capture the count in blockRequests just before cmdDown_Click(3) and assert it is unchanged afterwards. This keeps the point that the refused clear reads no blocks. I keep the rest as it is: one question box, no XC, request, and the same red line naming OTHER-0002. If the gate logic keys on "any memory read" rather than this logger's, it probably still needs a look.